Today a conversion trusts the destination's acknowledgements. Nothing confirms afterwards that the records an item added actually match the rows it read less the rows that failed, so silent losses or duplicates go unnoticed and the destination keeps them. I want an optional per-session check, turned on with the setting `Verify=count` (default off), that counts the destination's records before and after each item. When the numbers disagree, or the count cannot be made, the item should fail and be given up like any failed item: a Replace keeps the old collection. An unreadable Verify value must be an error, not a silent "no check".

The converter starts the destination in BeforeFirstRow. It calls FDataWriter->BeforeWork() once, or only for the first item when several items share one destination in N-to-1 mode. EndConvert then either gives up early or calls FinishWork, which gives the work up only when the item was stopped or exceeded its error allowance. Any item that gets that far is kept, however many records really arrived. The need is a check that sits before FinishWork decides, so that a failed check can use the same give-up path.

The "before" count has to come after BeforeWork, not in StartConvert where it might look natural. For a Replace, BeforeWork sets the old collection aside or empties it, so counting earlier would treat the old records as this item's. So I am restructuring BeforeFirstRow: the start-once logic moves into a guarded block, and CountBefore runs for every item, including later items on a shared destination. That gives each item its own baseline. CheckCount runs in EndConvert just before FinishWork. It sets Expected to FRowsPassed minus FStatus.ErrorCount and Found to the after count minus FCountBefore. FinishWork then treats FCountCheck.Failed() as one more reason to give up. For a shared destination that feeds FSharedGivenUp, so one item failing the check gives up the whole group.

Counting failures must not throw out of the converter. If they did, a counting problem would look like a conversion error, and the item's state would be muddled. Instead, a negative result from CountRecords ("the destination cannot count its records") or an exception is stored as a Problem string, and Failed() counts any Problem as a failure. CheckCount skips items that already exceeded their allowance, since they are given up anyway. It also skips items that never reached their first row, which shows as FCountBefore still at -1 with no Problem. Init resets both fields so nothing carries over from the previous item. One limitation should be written down: if another writer adds to the same destination while the item runs, its records count as the item's. The check assumes the item is the only writer.

Other parts move with this. The converter's header needs SetVerifyCount and a TCountCheck result. The session executor turns the check on when the misc option is not Off and reports a verify failure as its own failed state with a message. The misc options learn to parse, save and compare "Verify", and they throw on an unknown word rather than quietly running with no check.

Tests should cover several cases. A matching count keeps the destination and reports the number of documents gained. A mismatch fails the item, and on a Replace the old collection stays. Failed rows are subtracted from what is expected. A destination that cannot count fails with the matching Problem text. In N-to-1 mode, a mismatch on one item gives up the shared destination. An item given up for its allowance shows no verify result. Loading an ini with Verify=bogus throws, while an empty value or "off" means no check.